Several everyday paths in the package editor's main window let the user down. A read-only VERS object can end up marked as changed and be written back, or leave the last document's metadata on screen. A damaged or missing program folder can end the program from a menu or toolbar command. Cut, Copy and Paste ignore the control the user is working in. A wrong extraction password gives no clear account of what failed. File > Open can repeat patterns. The Preferences dialog closes and discards the other edits when it refuses a folder. Each should behave sensibly and be covered by tests.

The window tests build one main window per fixture and drive it through named actions. Two existing expectations now describe behaviour I want to change. The Preferences test says that choosing the program folder as the extract folder is refused and the dialog closes. It should instead refuse, write nothing, and keep the dialog open with the user's other edits, such as the catstr field, so they can pick another folder. The test types into catstr, presses ok, checks that the dialog is still visible and that the text survived, and then cancels. The files-pane test triggers Cut1 without placing focus anywhere. Once the clipboard commands act on the focused control, it must activate the window and focus the files list first.

For read-only objects, the window will treat a VERS v2 file as read-only through the session's opensReadOnly hook. Metadata edits will not set metadataChanged while readOnly is true. The test needs a metadata grid that has real content, so I give the fixture a helper that writes a small dc schema containing a Title row, selects it in settings, and rebuilds the window. The test opens a package, checks that the grid shows "Minutes", then opens a copied .veo. At that point the grid is cleared, the metadata panel and its toolbar are hidden, the Add File(s) entries are disabled, and Save As reads "Save &As Unsigned Copy...". It then forces modified and metadataChanged to true to stand in for a stray edit. Closing must show no message and leave the file byte-identical. Switching tabs asks nothing either. The unsigned copy must contain no PackageMetadata and no signature block, and it must validate.

For robustness, all action slots are being routed through a guard, so the test walks every named, enabled, non-menu action on a window whose program folder has a missing vers.dtd, a corrupt one, or everything corrupt. A timer rejects any modal dialog that appears. Exit is moved to the end with a stable partition so the other actions run on an open window. NewVeo must report the specific DTD problem and leave the model empty. Apply Changes with no document must say "There is no document loaded." I also check that a handful of key actions were actually reached, so the test cannot pass just because everything was disabled.

For the clipboard, I could have kept one global behaviour, but users expect Cut, Copy and Paste to act on what they are editing. The test therefore covers the subject line edit, a grid cell (where Paste must set metadataChanged), the editable schema combo's line edit, and the files list, which still refuses with "Cannot Cut Filenames." and leaves the grid untouched. With no document open, Cut and Copy are disabled.

For extraction with a wrong password, I build an encrypted package through the scripted build options and then extract with a password dialog that answers "wrong". The message must start with "The password is wrong", list secret.txt, and be of the Error kind. The log must say "Extract Failed." and name the destination path rather than a ~extract scratch file. The destination folder must exist, but it must be empty. Because keep-path is on and the source sits in a deep folder, this also checks that no empty subfolders are left behind.

Finally, File > Open should offer a single combined "Everything Velmora Opens" filter followed by each kind. I compare it through toQtFilter, and I also check that a description which already carries its patterns does not get them appended a second time.